Decoding AC-3/E-AC-3 coefficients copies every block's per-channel coefficient arrays out of the block decoder's internal storage into the caller's spectrum buffers. This extra copy of each full-bandwidth and LFE channel costs time on every frame. The decoder should write coefficients directly into the output spectrum, and results and error behaviour must stay the same.

Today ac3_decode_coefficients runs decode_block for each block. It then fills the block's layout and copies block_.coeffs() into out.coeffs, covering channels 0..nfchans-1 plus kLfe when lfeon is set. I want block_ to write straight into out.coeffs, so I hand it the target array before decode_block is called. That means block_ needs an output-pointer setter, and it has to fall back to its own storage when the pointer is null. I'll check that path in the block decoder. Because the pointer refers to caller-owned memory, I have to reset it to nullptr on every exit after begin_frame.

For that reason, the early return on failure turns into a flag and a break. A failing block can leave partial data in its spectrum. ready is not incremented for that block, the layout is not set, and the function still returns 0. A test should show that output matches the old copy path for mono, multichannel and LFE streams. It should also show that a corrupt frame returns 0 and that the next frame decodes correctly.